Today every print job is called "Tesouraria": in the print queue, in the PDF's Title, and so in the file name a PDF printer writes. A user cannot tell one receipt or monthly report from another. Each job should carry a title of its own, such as "Recibo 000123". A job whose PDF file comes out cut short, for example on a full disk, should also never reach the printer. Today it is handed on silently. It should be dropped with a clear error (61). A test should then be able to find its own PDF output by title.

The printer object keeps per-job settings in Ajustes, and EndDoc, KillDoc and Padroes reset them, so nothing one job sets carries into the next. The document name is not one of those settings: comeca hard-codes "Tesouraria" in setDocName. The natural fix is a Titulo property stored in Ajustes with default "Tesouraria". It then gets the same reset as paper, font and the rest, without a separate reset path. The title is read only when the job starts, so the header must say to set it before the first thing is drawn. A later change would be ignored. The header comment listing what a job may set gains "title", and the Padroes comment gains the default. The job runner calls Padroes and then sets the title, so Imprime_Trabalho and its callers probably need a title parameter, which still needs a look.

The second need is the full disk. The PDF writer keeps going after a failed write and reports nothing, so pintor.end() succeeds and EndDoc sends a truncated file. After end(), EndDoc should read the file back and check that it is whole. The tail should hold "trailer", then "startxref" with an address, then "%%EOF", and that address should point at "xref". If the check fails, EndDoc removes the file and raises 61, naming the file. This code goes beside 482 and 484 in the header's list of errors.

Tests should pin two things. A job titled with a per-run unique mark should come out of cups-pdf under a name carrying that mark. This replaces the fragile diff against the files that were there before. A job written to a disk with no room left should raise 61, leave no file behind, and send nothing, both to a queue and to the PDF folder.